Arrow keys and the mouse wheel on a slider misbehave in two kinds of range. In a wide range, such as 0 to 100,000,000 with a step of 1, the value is stored as a float. Above 16,777,216 a float cannot hold every whole number, so a key press can leave the value where it is. In a range whose maximum is not on a step, such as 0 to 10 in steps of 3, pressing Left at 10 should land on 9. Every key press and wheel notch should move to the next reachable value: a step or the maximum. Values read from a file should keep full precision too.

Today `SliderRange` keeps minimum, maximum, step and value as floats. `constrain` already works internally in double so that the difference of extreme bounds does not overflow, but it casts the result back to float. Nothing it computes can outlive that cast. Take a range from 0 to 1e8 with step 1. Starting at 16777216, one step up gives 16777217, which a float cannot represent, so the stored result comes back as 16777216. The user presses Right and nothing happens. A range like 1e7 to 1e7 + 16 with step 0.1 is worse, because a float near 1e7 cannot resolve tenths at all.

The uneven case is a separate problem. The key handling probably adds `keyStep` to the value and then calls `constrain`, which rounds to the nearest multiple of the step from minimum. From 10 in a 0–10 range with step 3, that gives 7, which rounds to 6 and skips 9. The documented promise is that both ends are always reachable. That only holds if a key move means going to the neighbouring reachable value, not going one step's distance and then rounding.

So I will do two things. First, I will move the whole range to double: the fields, `constrain`, `keyStep`, `fraction`, `valueAtFraction`, and the slider's `setRange`, `setValue`, `value` and `valueAt`. Thumb geometry can stay float because it is pixels. Doubles handle any range a file is likely to give. Second, I will add a member that returns the value a given number of presses away. With a step, it finds the step index nearest the value. It moves at most two indices until it finds a step strictly beyond the value in the chosen direction. It applies the remaining presses from there, and then clamps to the bounds. The clamp is what makes the maximum reachable from the last step, and the minimum too. If the step is too fine for a double to move the value, it returns the value unchanged rather than looping. Without a step, it keeps today's behaviour of adding presses times `keyStep` and constraining. With a step, presses get rounded to whole numbers, and NaN or zero means no move. Keys and the wheel should both go through this member. I could instead patch `constrain` to prefer the maximum in some cases, but that would change what a drag or `setValue` lands on. That is why the new behaviour belongs in a separate member.

Overflow moves from the float limits to the double limits. The plan is to compute spans and step counts from halves of the bounds, so that a range near ±DBL_MAX still gives finite results. `keyStep` without a step becomes half the span divided by 10, which is the same twentieth as before.

Reading from files has to follow. `readNumberAttribute` needs a double overload, and the float one can forward to it, so that a value like 16777217 in a file is not truncated before the slider sees it. The diagnostic text `numberText` currently prints 9 significant digits for a float. It should print the shortest text that reads back to the same double, trying 1 to 17 digits.

In the tests, the expected vectors and tuples change from float to double. `keyStep` should be compared against 0.1 as a double, and the `setRange` check against the pair of 10.0 and 4. A new table-driven test should set a range and a start value, tap a key or scroll, and compare with `EXPECT_DOUBLE_EQ`. It should cover crossing 16777216 in both directions and reaching 1e8 from 99999999. It should cover tenths near 1e7, including a two-notch wheel move. It should cover reaching 9 and 10 in the 0–10 step 3 range, staying put at either end, and wheel moves of several notches clamping at the maximum.